When the program runs from the command line and fails, standard error carries more than the one error message. The program's own diagnostic log lines appear beside it. Scripts that read stderr should see only the user-facing messages, such as the single "Error: adb could not be run…" line.

In runCommandLine, the QCoreApplication is set up and the arguments are parsed, but nothing filters Qt's logging. The diagnostic messages the program writes through the default category at info level therefore go to stderr, where they interleave with the error text that scripts parse. Those lines are meant for developers. I can silence them by setting a filter rule that turns off default.info right after the application metadata is set, before any command runs. I'd rather do that than strip logging calls at each site, because the GUI path may still want them. Warnings and the explicit error output are probably written another way, so they stay. I still need to check which categories the log uses and whether a user-set QT_LOGGING_RULES should win.

The test for the "--devices" case with a nonexistent adb path should stop checking that stderr merely contains the path. It should compare stderr exactly against the single error line with its trailing newline, and stdout should stay empty. That pins down that no diagnostic line leaks beside the error.